Under ThreadSanitizer builds, the depth scaling to millimetres still runs its rows across an OpenMP team. The OpenMP runtime is not instrumented, so TSan reports false races there. ParallelCopy already drops to one thread in such builds, and the scaling should do the same so sanitizer runs stay clean.

ScaleDepthToMM splits the rows across an OpenMP parallel for with num_threads(threads), whatever the build. ParallelCopy has its own ZE4C_THREAD_SANITIZER block that forces one thread. The reason is that TSan cannot see the runtime's hand-over between team threads and mistakes it for a race. The depth scaling never got that guard, so it probably raises the same false reports. Copying the #ifdef into this file would give two copies of one rule that can drift apart. Instead I move the rule into a small OpenMPTeamSize(threads) in the parallel-copy code, which returns 1 under the sanitizer and the caller's count otherwise. ParallelCopy and ScaleDepthToMM both call it.

In this file that means including parallel_copy.h and passing threads through OpenMPTeamSize before the pragma. The header has to declare the new function. In normal builds nothing changes, because the count passes through as given. A team of one still runs every row, and each row goes through scaleRow on its own. A TSan test run over the depth scaling should come out clean, and a result check should show serial and threaded output are the same.